A canvas's backing picture should exist only once it is actually needed, and it should always match the canvas's current size when it is used. Showing a panel should not build the picture by itself: a canvas sized to 20000 by 20000 and then shrunk before the first paint must not end up holding a huge picture. The picture should be made or resized when the canvas is painted or drawn on, so drawing on a canvas resized while its panel is hidden uses the new size.

The current test, ThePictureIsMadeWhenDrawnOrShownNotWhenSized, describes the rule as "made when drawn or shown". Drawing creates the picture at the current size. A later resize leaves it alone until DisplayPanel and event processing bring it up to date. The gap is the showing step. The test never shows a panel while the canvas is still at its huge size, so nothing pins down whether DisplayPanel allocates a 20000 by 20000 picture right away. The test also never checks that a draw after a resize picks up the new size.

I want the picture made or resized at two points only: when the widget paints and when a drawing call such as CanvasDrawRect needs it. Showing the panel only schedules a paint, so a resize made between DisplayPanel and the first paint decides the size. Resizing while hidden stays free. The picture keeps its old size until the next paint or draw. I prefer this to resizing on every attribute change, because that would allocate for sizes that are never displayed.

I will rewrite the test and rename it ThePictureIsMadeWhenShownOrDrawnNotWhenSized. It will show the panel at 20000 by 20000 and expect no picture, shrink the canvas to 60 by 50, and process events to get a painted picture of exactly that size. Then it will hide the panel, widen the canvas to 300, process events and expect the size still 60 by 50. A draw must then give 300 by 50. The paint handler and the drawing entry points probably need to share one step that creates or resizes the picture, and that step should keep existing contents where the sizes overlap. I still need to check that in the canvas code.